When exporting a table to delimited text, the wizard's field grid offers every source field, including memo, picture, blob and counter fields. Those fields cannot be written as plain text. For a table source, the grid should list only fields that have a text form. A text-file source should still offer all its fields.

Right now the delimited wizard keeps one m_use flag per source field and shows all of them. For a table source, some types have no sensible textual value: memo, graphic, blob and auto-increment. I want a small pure function next to DelimitedOutputFile in the delimited unit. It takes the source types and whether the source is a table, and returns the indexes of the offered fields in order. For a table it keeps only dtText, dtInteger, dtBoolean, dtFloat, dtMoney, dtDate and dtTime. For a text file it keeps every index. Putting the filter here instead of inside the wizard lets me test it without any widgets. It needs the type constants from data/engine/schema.h.

The wizard then has to map grid rows to source fields. It stores the returned list as m_offered, m_use becomes per row, and the fields passed to WriteDelimited are translated through m_offered. The test should check a mix of all eleven types for both source kinds, and check that an empty type list gives an empty result.